The test's expected key line does not match what the agent writes whenever the fake bundle secret contains bytes of 0x80 or above. The expectation should be derived from the secret the same way the agent derives it, so these cases compare correctly.

Right now expected_key_line hashes FAKE_BUNDLE_KEY_TAG joined with FAKE_BUNDLE_SECRET, used as a ready-made string. The agent works differently. It holds the secret as raw bytes and turns each byte into the character with that code point before hashing, so any byte from 0x80 up becomes a two-byte UTF-8 sequence. A plain string secret cannot express that, which is probably why the test disagrees with the agent. I will switch the fixture to a hex constant, FAKE_BUNDLE_SECRET_HEX, and add a small helper that decodes it two hex digits at a time. A byte below 0x80 goes out as one byte. Any other byte is emitted as 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F).

The hex form is better than putting pre-encoded bytes into a string literal, because it keeps the actual secret bytes visible and leaves the encoding to one documented place. Since the constant changes name, its definition elsewhere still needs a look. A test should pin down a secret that includes both high and low bytes, so that both encoding branches are exercised.